The tests reach into frmMain's widget members directly (cmdForward, cmdBack, chkSuffle, Label3 and others). This ties every test to those members staying publicly reachable, so the main window cannot hide or rework its controls without rewriting many tests. The tests should find each control by its object name and type instead, and keep exercising the same behaviour.

Right now the video playback test clicks main.cmdForward and main.cmdBack as public fields of frmMain. The mouse, track-selection and accessibility tests do the same thing with many other controls. As long as the suites name these members, frmMain has to keep exposing them. I want one small test-side helper, shared through a support header, that finds a child by object name and casts it to the expected type. The tests then depend only on names that the form already gives its widgets. I prefer this to adding a getter per control on frmMain, because getters would grow the window's interface just to serve tests.

In this file, the forward and back clicks go through control<VelkorCmd>(main, "cmdForward") and control<VelkorCmd>(main, "cmdBack"), and every assertion on FileName, CurrentTrack and video visibility stays as it is. The helper should fail loudly when the name is missing or the type is wrong, probably by asserting or throwing. A silent null would only crash later, inside QTest::mouseClick or at the first member call on it. I still need to check that each widget really has the objectName that the tests look up.